Two session test fixtures each carry their own copy of the code that computes a channel's expected total magnitude curve from scratch. The copies have already drifted: one sizes the fresh curve storage first and the other does not. The reference computation should live in one shared place so that every curve test checks against the same baseline.

In SessionCurvesTest, Expected(channel) builds a fresh ResponseCurves. It runs ComputePeqBandCurve over 31 bands for channels below 4 and over 8 bands otherwise. For channels 4 and up it also adds both ComputeXoverCurve stages. Then it calls BuildPlotCurves with the session's parameters and locks and returns TotalMagnitude for the channel. The other fixture's ExpectedTotal does the same, but it first calls SizeDeviceCurves(kSlot, true) on the fresh object and this one does not. Keeping both copies means one can change while the other quietly stays wrong.

I'll move the computation into a shared test-support header, support/FreshCurves.h, as FreshTotalMagnitude(session, slot, channel). Both fixtures then become one-line forwards. This file calls it qualified as test::, and the other fixture probably already sits in that namespace. The helper should size the fresh curves the way the other copy did, so that neither fixture depends on unsized storage. The existing expectations in both test files should pass unchanged, which shows the shared baseline matches what each copy computed before.